A preview on the real archiver only checks deletes by name. Jobs can now carry samples of content: a file's size, CRC32 and SHA-256. An entry whose bytes match a sample should be deleted whatever it is called, even under another name or in another folder. Nothing yet proves, on the real archiver, that a preview finds those entries. It should also leave alone an entry of the same size with other bytes. Encrypted entries should be compared only when the job has the right password, and otherwise reported as not compared or unreadable. The preview rows and summary should say what content takes.

The previews that run against the real archiver are tested for names, solid and read-only archives, and cost figures. None of them gives the job a sample. The prediction code now takes entries listed in the preview's content matches as it takes entries matched by a delete name. It also counts them in the broken-references rule through PredictReferencesOf. Those paths are checked with unit tests on hand-built previews. What the unit tests cannot check is the listing the real archiver gives, the unpacking and hashing of candidates, and what happens with a password. That calls for a test on the real rar, skipped when the host does not have it.

I build the case from files on disk. There are 5000 bytes of pseudo-random noise, and a copy with one bit flipped, so it has the same size and other bytes. One archive, plain.rar, holds the noise under x\ad.bin and y\renamed.dat, the altered copy as "same size.bin", an old.bak taken by the name rule, and a keep.txt. A second, emptied.rar, holds only the noise, so content alone empties it. A third, "locked in.rar", is encrypted with -psecret. Its name has a space, to exercise quoting. The sample comes from SampleOfFile on the loose ad.bin, and I assert that it reads.

The host's archiver lists folder separators as '/', where rar on Windows uses '\'. Comparing with raw strings would make the expectations differ by platform. So I add a small helper, WindowsSorted, which turns '/' into '\' and sorts. Matching against the host's spelling alone would leave the test unable to run on Windows. The match paths stay as the listing spells them, which is the rule PredictChanges relies on.

The plain archive has several things to pin down. Removed holds old.bak and both noise entries, but not the same-size entry. Content.ByName holds only old.bak. ContentEntries gives the two noise paths. The row's words carry the per-sample clause naming ad.bin. For the emptied archive, the state is "将被删除" and the match is only.bin with sample 0. For the encrypted one without a password there are no matches. NotCompared lists ad.bin, and the words read exactly "没有要删除的文件；无法比较：需要密码：ad.bin". The summary counts 4 deletions, 3 of them by content. That is old.bak plus two matches in plain.rar, plus one in emptied.rar.

I then rerun the same job with UsePassword and the password "secret", as the window would supply it. The encrypted ad.bin is then unpacked, matched against sample 0, and removed. With the password "wrong", the archiver gives no bytes. The entry should land in Unreadable, not in Matches, and the row state should stay "不变". That keeps a bad password from being mistaken for a mismatch or a match. I wrap the preview run in a lambda that builds a JobPreviewer with 2 workers, starts it, waits and returns the results, so each of the three passes reads the same way.

Other pieces need to be in place for this to work. The win/file_hash.h include is for SampleOfFile. The content-sample types, ContentEntries, and the previewer's technical listing per archive have to exist elsewhere. The CSV report columns are changing alongside, which the CLI tests cover. A failing ASSERT_EQ inside the make lambda returns only from the lambda, not from the test. That is acceptable here, since later assertions will fail anyway when an archive is missing.